Several test files each carry their own copy of "wait until something holds while pumping events", along with hand-written file reading and writing. The copies differ slightly in timeout and pacing. The tests should share one set of waiting and file helpers so they behave the same way and the duplication goes away.

This test-support file defines WaitUntil. It polls `done` against a std::chrono deadline, calling QCoreApplication::processEvents and sleeping 2 ms between polls, with a 5000 ms default declared in its header. Other tests have their own versions. One is a PumpUntil template with a hard-coded 10 s limit. Another is a pumpUntil lambda in the message dialog test that calls processEvents with a 20 ms budget and never sleeps. The simulator harness is the natural home for a single shared PumpUntil, because the tests that wait already use it. That PumpUntil uses QElapsedTimer, a 10 ms event budget, a 1 ms sleep and a 10000 ms default, and it returns a final `done()` check instead of a plain timeout flag.

So I delete WaitUntil here and drop its QCoreApplication, QThread and chrono includes. The header now includes the harness header so that existing callers still get PumpUntil, and the lifecycle tests switch from WaitUntil to PumpUntil. Those tests' effective default timeout goes from 5 s to 10 s, which is acceptable. The tests should still catch the link-lost count reaching 1 and the command arriving from another thread.